When the Quick Ask panel opens on X11 while the main window sits on another virtual desktop, the window manager can take the user to that desktop. The panel should come up on the desktop the user is on and leave them there. It should have no taskbar entry of its own, while the main window keeps its entry.

Today the panel is a parentless Qt::Tool, frameless and stays-on-top. Qt probably marks such a window as transient for the application's whole group when it maps it. The window manager then keeps it with the group's main windows, and KWin switches to the main window's desktop to show it. I make the panel a plain Qt::Window and tell the manager it is a Utility window. Before mapping, I set _NET_WM_DESKTOP to the current desktop and add skip-taskbar and skip-pager to whatever states are already there, because Qt adds its own states while mapping. Simply reparenting the panel would tie it to the main window, which is the behaviour I am trying to avoid. Since the panel is now a window, WA_QuitOnClose has to be off on it. The coordinator that finds the main window also has to skip frameless windows.

The existing test waits for the panel to become the active window. I am turning that wait into a check with a message that reports the panel's shown state, its desktop, the current desktop, and whether the main window holds focus, so a timeout says why. After focus lands, the test should confirm the current desktop is still 0. It should also confirm the panel is not on the taskbar, meaning it has skip-taskbar or WM_TRANSIENT_FOR set, while the main window still is.